Switching the interface language from the language menu leaves some captions in the old language. Everything should change language together, including the language menu, so users see a consistent interface. The existing test should still confirm that the chosen language ends up checked.

The test triggers the German item in LanguageMenu(), waits for LogicIdle(), and checks that "DE.INI" was chosen. It then checks the same `german` QAction pointer for isChecked() and checks captions such as ReconnectAction and SaveChartImageAction. To get the menu's own entries and captions translated too, I plan to rebuild the language menu when the language changes, rather than patching each existing action's text in place. That fits the goal of switching every caption at once. The catch is that the old QAction the test kept is probably deleted or detached, so checking it afterwards would use a dead pointer.

So the test has to look the item up again after the switch, by scanning LanguageMenu()->actions() for data "DE.INI", and assert that one is found before checking isChecked(). Matching on the data value, not the text, is needed because the text is now German. The test should then confirm that the new German item is checked and that the other captions read in German.